When a column is deflated but the result is no smaller, it stays plain, yet its size is still counted against the inflate limit. Columns after it can then wrongly stay plain too. Only columns actually stored deflated should use up that budget.

In sort_and_deflate, a column qualifies if its size is at least `threshold`, nonzero, and no more than the remaining `inflate_limit`. Right now `inflate_limit` is reduced by the size before the deflated form is compared to the original. So an incompressible column that ends up stored plain still eats into the budget, and a later column that would shrink can be refused. A load never inflates a plain column, so charging for it is wrong. The fix is to subtract only inside the branch where `deflated.size() < size` and the deflate bit gets set. The header comment should also say sets are handled one after another, not "all in one batch".

For the test I put random bytes under kKeyStr, then texts under kValRaw, with a limit one byte under their combined size and threshold 256. The random column should stay plain, and the text column should still fit and get kDeflateBit. The old code would have left it plain.